Component libraries cannot be loaded from a runtime-only install. Such packages ship only "libNAME.so.MAJOR" without the unversioned development symlink, so loading by plain name fails. Passing a versioned file name such as "libfoo.so.1", or an absolute path, does not work either, because the name is always rewritten. A plain name should find the highest major version when the unversioned file is absent. A name that already ends in ".so" or ".so.N" should be used as given, and so should an absolute path.

Today LibraryFileName puts "lib" in front of any name that lacks it and appends ".so" unless the name already ends in it. So "libpinned.so.1" becomes "libpinned.so.1.so", and "/some/dir/librenamed.so" becomes "lib/some/dir/librenamed.so". The search loop then checks only dir + "/" + file in each directory and stops at the first loadable hit. Nothing looks for versioned files. That is why a runtime package with only "libfoo.so.2" is invisible.

I want a small predicate that decides when a name already names a file: it ends in ".so", or it has ".so." followed only by digits and dots. Such names, and names starting with "/", pass through unchanged. An absolute path is checked directly and the directory loop is skipped. In each directory, when the exact file is missing and the name is a bare library name, I scan for "lib<name>.so.<digits>" and keep the highest major. The comparison must be numeric, so 10 beats 2. Entries like "libfoo.so.10.bak" are rejected because the suffix is not all digits. I keep the first-directory-wins order by stopping as soon as a candidate is found. Falling back to "libname.so.N" only when the plain ".so" is absent keeps existing installs unchanged.

The test should pin down several cases. "versioned" must pick ".so.10" over ".so.2" and ignore the ".bak" file. "libpinned.so.1" must load that exact file and not ".so.3". An absolute path must load as given. "pinned.so.1" must get no "lib" prefix and fail. A path without ".so" must fail, and the error must quote that path.